The launcher runs the Java application but always reports success. An exception escaping the main method is treated like a normal return, so scripts and installers cannot tell that the application failed. The command-line arguments also need to reach the main method. When the configuration already sets a class path or a library path, the jars and native directories the launcher collects should extend those settings rather than be lost. The main class should run on the calling thread, and the exit code should be 0 on success and 1 when main throws.

Today `JvmHost::launch()` returns void and the header says only that it returns once the runtime is destroyed. The caller, `runLaunch`, also returns void, and `launcherMain` is documented as returning 0 whenever main returns. I am changing `launch()` to return an int: 0 normally, 1 when an exception escaped main, after the runtime has described it on its error stream. Any other failure is still reported and ends the process. `runLaunch` has to return that value. `launch()` should mention that destroying the VM waits for the application's other threads. The main-class arguments will be built as a Java string array by a private `newArgumentArray`.

I am splitting option building into a public `buildInitArgs` so it can be tested without a real JVM. Every option that starts with the class path prefix is extended in place with the jar list. That includes a bare `-Djava.class.path` and longer names like `...pathX`. Spellings such as `-cp` are not treated as class path. When no such line exists, one is added after all configured options, and the library path works the same way, added after the class path. With no jars, a configured class path stays unchanged and nothing is added. The options vector lives in the host so its pointers stay valid while the VM is created. `extraInfo` stays null. I am also exposing the created VM through `getJavaVM()` and a `g_jvmHost` global, so the console-control handler can reach the runtime. The tests should pin down each merge case and its ordering.